Many widgets across the settings pages, the backups page, the running log page, the device info page and the tip window each hard-code their own one-pixel frame as {1, 1, 1, 1}. Their thin borders should come from one shared skin value, so the look stays consistent and can be changed in one place.

In UserSettingPage the constructor gives mUserList, the JGridList, a literal border of {1, 1, 1, 1}. The same literal is repeated on list and combo widgets in the channel, base, device info and running log pages, on the backup start button, and on TipWindow. TipWindow already takes its border colour from Skin::Instance()->BorderColor, so the skin is the natural owner of the width too. I'll have every one of these call sites use a shared Skin::ThinBorder value, which probably still has to be defined in Skin.h as a static with the same {1, 1, 1, 1} value so nothing changes visually. Hiding it behind a helper on each page would keep the duplication, so I'm not doing that.

This file does not yet include app/shell/Skin.h, so I need to add that include, and the same goes for BaseSettingPage. The other files need checking for whether they already include it. A test or screenshot check should confirm each frame is still one pixel on every side and that the grid list's geometry is unchanged.